The shipper tests can only write extra keys into group VERSAND of pelmor.ini. Group PELMOR is fixed to port, buffer and log files, and timeouts. The outage test should show that the buffer file is taken over at half the receiver's MAXBUFSIZE, long before the default UEBERGABE. That needs a way for a test to set keys in group PELMOR.

Today WriteShipIni builds a fixed block of PELMOR keys: UPLPORT, BUFFDATEI, LOGDATEI, MAXLOGSIZE, ERRLEVEL and TIMEOUT. It then writes the [VERSAND] header and NATSURL, and appends the caller's VERSAND lines. A test has no hook for adding a PELMOR key such as MAXBUFSIZE, so OutageKeepsTheRecordsAndOneLineSaysSo could only force an early hand-off with UEBERGABE = 8 in VERSAND. It could not exercise the rule that the file is taken over at half the receiver's MAXBUFSIZE.

I'll add a second vector parameter for PELMOR lines, defaulting to empty in the header so existing callers stay unchanged. The lines must go in after TIMEOUT and before the [VERSAND] header, or they would land in the wrong group. With an empty vector the output matches today's layout exactly. I'd rather do this than pass raw whole-file content, because every test still needs the same base keys. The outage test then drops UEBERGABE, sets MAXBUFSIZE = 16, and checks that PELMOR.BUF reads back empty once everything is carried.